When the viewer's options panel closes, the keyboard focus does not reliably come back to the text view. This happens whether it closes with Esc, by clicking "Options..." a second time, or by ticking "Load complete (Ctrl-L)" in it. Afterwards the viewer's own shortcuts, such as Ctrl+L, do nothing until the user clicks into the text again. Whichever way the panel closes, the text view should have the focus, so the viewer's keys work at once. Pressing Ctrl+L after ticking "Load complete" should untick it and switch auto tail back on.

The form code currently closes the options panel along several separate paths. ToggleOptionsPanel hides Panel9 itself, turns Timer2 back on and requests the options again. Button7Click and the Esc handling each close it in their own way. None of these paths decides where the focus goes next. When the panel's checkbox or edit had the focus and disappears, Windows and Qt leave the focus on a hidden control or on some other child. So the next Ctrl+L never reaches the text view's key handling. The fix in the form is one hiding routine that every close path goes through. It resumes polling and hands the focus back to the text view. This file's job is to pin that behaviour down on the Win32 side, and a matching Qt test does the same there.

To write that test I need the "Options..." button, the "Auto tail mode (Ctrl-T)" box and the "Load complete (Ctrl-L)" box as HWNDs. EscapeClosesTheOptionsPanelFirst already finds two of them with hand-written loops over "BrontelPanel" children of viewer_. Each loop hard-codes how deep the control sits: the options button two panels down, the auto tail box one panel down. Copying that a third time for "Load complete", and guessing its depth, is brittle. Any change to the layout would silently give nullptr. So I'll write one file-local FindButton(parent, caption). It first asks FindWindowExA for a direct "Button" child with that caption. Then it walks every direct child, whatever its class, and recurses depth-first, returning the first match. Both lookups in the existing test switch to it, so its behaviour stays the same with less code.

There are a couple of edge cases in the helper. FindWindowEx with a parent only lists direct children, which is why the recursion has to walk them itself. Matching a class name would limit it to panels, so the walk uses a null class and the search does not depend on the container class. FindWindowEx also finds hidden windows. That lets the new test look up the auto tail box before the panel is ever shown, which the old test avoided by searching only after the click. Captions are unique enough here that the first match is the right one.

The new test, ClosingTheOptionsPanelGivesTheTextViewTheFocus, covers every close path. First it opens the panel with BM_CLICK and asserts that the focus lands on the auto tail box, so the test really starts with the focus inside the panel. Then it presses Esc there and expects view_ to have the focus. Next it clicks the options button twice, open and then close, and expects view_ again. Finally it opens the panel, clicks "Load complete" and expects view_.

Focus alone is not quite enough, because the point is that the viewer's keys work. So the test then sends Ctrl+L to whatever ::GetFocus() returns. It checks with BM_GETCHECK that the auto tail box is checked again, since unticking Load complete is meant to restore auto tail. Sending the key to GetFocus() rather than to view_ matters. If the focus were wrong, the key would go to the wrong window and the check would fail.

The Qt input test gets the mirror test, with the cross button Button7 in place of the second options click. The options tests for the form cover the polling and the stored values for the same close paths, so this file only has to cover focus and keys.